Every call to the biquad's block filter has to pass a scratch buffer. The filter only uses it to put the two remembered inputs in front of the block. Callers such as the pitch detector keep a separate array of kPiece + 8 doubles for nothing else, and each block is copied into it before filtering. I want the block filter to work straight from the input it is given, with no scratch argument. The outputs must stay the same, and the fast path for zero input must keep working.

At present processBlock copies x2_, x1_ and then all n inputs into scratch. Every feed-forward term can then read three neighbouring elements without a branch. The D2 loop builds its pairs from ext[i..i+3], and any odd last sample is handled one at a time from ext. After that the recursive pass runs over y using y1_ and y2_. The copy exists only so that the first two outputs can see the stored history. That costs a pass over the block, and every caller has to own a buffer sized for it.

I plan to compute the first two feed-forward sums as scalars instead. y[0] uses x1_ and x2_, and y[1] is computed only when n > 1, using x[0] and x1_. The vector loop then starts at i = 2. From there x[i-2] is always inside the input, so the pairs for now, one back and two back can be loaded straight from x. I use memcpy for those loads and for the store into y, because the offset pairs are not aligned and memcpy stays within the language rules. The scalar tail then reads x[i-1] and x[i-2] directly.

I checked the edge cases. n <= 0 still returns early. For n == 1 only y[0] is written, and both loops are skipped. For odd n the tail handles the last sample. Nothing after the feed-forward step changes, and neither does the zero shortcut before it.

The pitch detector's call and its filterScratch_ member then go. Other callers of processBlock probably exist and still need a look.

A test should compare outputs against the old scratch-based version for n equal to 1, 2 and 3 and for longer odd and even blocks, with nonzero history carried from one block into the next. It should also check that the standing-state return value is the same.